A tiny, valid .mo language file can make the catalog loader use enormous memory. Many entries may all point at one long string, and each entry's text gets copied, so a few kilobytes on disk can become gigabytes in memory. Loading must stay bounded by the file's size, and the tests need a way to prove it.

Right now the test support can only write catalogs through BuildMoCatalog. That function gives every original and translation its own bytes, so it can never produce a file whose descriptors overlap. To reproduce the blow-up, I need a writer that points all 2 * count descriptors at one shared string of length bytes, followed by its zero. I write it by hand in little-endian words. The header is magic 0x950412de, revision 0, count, the originals table at 28, the translations table right after at 28 + 8 * count, a hash size of 0, and the string's offset in the last slot. The string comes after both tables. Every entry is then the same original with the same translation, so the "first of two equal originals wins" rule probably collapses them to one entry. The parser still has to walk all of them.

The loader side changes alongside this. MoCatalog probably keeps the file's bytes and hands out views rather than copied entries. LoadCatalog reads at most the measured size instead of streaming. The existing tests move to Find returning std::nullopt. A test should build a catalog with a large count and length. It should load it in a child process under an address-space limit, using setrlimit, where copying count * 2 * length bytes would fail. It should check that the load succeeds and that Find returns the shared string.